When a text file such as banned.txt or users.txt has been edited by hand and its last line lacks the final CR LF, the server's next appended line is glued onto that line, which spoils both entries. Each appended entry should go on its own line, and the unfinished line should be ended and kept as a valid entry.

Today appendLine and appendLineDurably open the file with O_APPEND and write the line plus CR LF wherever the file ends. If a hand edit left the file as "mallory" with no CR LF, a console "/ban ALICE" produces one line reading "malloryALICE". In users.txt, "last:d" followed by a new account becomes "last:damy:pw". The account code even relies on this: it reloads when the old last line was unfinished. I will open the file read-write, check its size with fstat, and pread the last two bytes. When the file is non-empty and does not end in CR LF, I write a CR LF first. An empty or missing file, and a stat failure, count as already ended. A file holding only a bare "\n" also gets a CR LF.

Both append functions share this step, so the fix lives in one place. Doing it at write time, not by rewriting the whole file, keeps each append to a single write. The comments in the header and in addAccount need updating, because the unfinished line now becomes an entry of its own. Tests should pin these cases: "mallory\r\nALICE\r\n" in the ban test, "unfinished\r\nnext\r\n", an empty line that is not doubled, and the logon cases where "last:d" then counts as an account.